When only part of the frame is redrawn, or the whole frame, every draw in the damaged area still runs, including the clear and sprites that an opaque sprite above paints over completely. A full-screen opaque background therefore costs a clear plus everything beneath it on each redraw, with no visible effect. Draws that are entirely hidden under an opaque sprite covering the redraw area should be skipped. The picture must stay exactly what a full draw gives. A sprite with transparent texels, partial alpha, another blend, or a rotated quad must still let what lies under it show.

Today `SpriteBox` projects a sprite's four corners, rounds their extent outward to whole pixels, and intersects that with the clip and the frame. `Decide` uses these boxes to build the damage rectangle and marks in `s.skip` the sprites that land wholly outside it. Nothing asks whether a sprite paints its pixels opaque, so the clear and every sprite under a solid full-frame picture still draw inside the damage. To skip them I need a second, inner box per sprite: the pixels it is certain to replace outright.

That inner box must be conservative in two ways. First, the sprite must really replace the target. A plain or flat program at full alpha with the normal src-alpha/one-minus-src-alpha blend does that, provided the texture has no transparent texel or the opaque switch is on. That test lives with the sprite code as `Lib_SpritePaintsOpaque`. It needs an `opaque` flag that the texture builders set by scanning alpha. 8-bit palette textures never get it. An out-of-range blend index keeps an unknown state, so it also answers no. I also make the draw callback turn blending off for such a draw. The result then cannot depend on what was under it, which is what lets me skip drawing that. Second, the geometry must be exact. I only accept an upright rectangle, with corners 0 and 2 sharing x and corners 0 and 1 sharing y within 1/1024. A pixel counts only when its centre lies inside by 1/16, far more than rasteriser rounding, so no edge rule can decide it. I reuse the clamped corner extremes and then meet with the clip and the frame. When `SpriteBox` bails early because a corner is behind the eye or not finite, the cover stays `kNothing`, which I set up front.

For the hiding step itself I could fold coverage into `Decide`. But `Decide` returns early in several places, and the area to cover is only final at the end, whether that is the whole frame or the damage rectangle. So I wrap it. The new wrapper clears `s.skip` first, and that moves out of `Decide` so its outside-damage marks survive. It calls `Decide` and, when the frame is due and a pending view exists, runs the hiding over the final area.

Hiding takes the last sprite in draw order whose cover contains the whole area. If any entry before it is neither the clear nor a sprite, I give up. Text or another callback may set state that later draws read, and a capture reads the frame as it stands. Otherwise each earlier entry not already skipped is marked and counted in `FrameDamageCounted.hidden`. The clear, and sprites with an empty box, get 1. Other sprites get 2, because a hidden sprite must still leave its blend state for what follows. Entries after the covering sprite are untouched.

Edge cases I want covered: a picture with a single transparent pixel is not opaque, so it hides nothing. Half alpha fails the full-alpha check. An entry already skipped for lying outside the damage must not be counted twice.

The test builds a red rectangle under a blue full-frame picture that has one clear pixel. Recolouring the rectangle must show through the hole, and only the clear is hidden, since the flat rectangle covers its own damage. With an unholed picture, both the clear and the rectangle are hidden, both in a whole-frame redraw and in a partial one. At half alpha nothing more is hidden. The partial redraw and the half-alpha result must each match a full draw pixel for pixel.